Reading a settings file always allocates a buffer of the full size cap plus one byte, even when the file is only a few bytes long. This wastes memory on every read. Allocation should follow the file's actual size while still rejecting files that exceed the cap.

Right now ReadSettingsText, after fstat confirms a regular file, allocates a zero-filled string of SETTINGS_FILE_MAX + 1 bytes up front. It then reads until that buffer fills or read stops returning data. Reading one byte past the cap lets it notice a file that grew after fstat, but every call pays for the whole cap. I'd rather size the buffer from status.st_size, clamped to the range zero to SETTINGS_FILE_MAX, plus one spare byte. The loop condition becomes size <= SETTINGS_FILE_MAX rather than the buffer size. Whenever the buffer fills, it doubles, capped at SETTINGS_FILE_MAX + 1. That keeps the one-byte-over detection intact.

Doubling avoids many small resizes when the file grows while being read. The clamp covers a reported size that is negative or larger than the cap. The spare byte means a file that hasn't changed ends on EOF without resizing. Tests should cover an empty file, a file exactly at the cap, and one byte over. If possible, they should also cover a file that grows between fstat and read. Later code probably trims text to size, which I still need to confirm.